The Database class holds every query the screens and the exchange use, all as methods of one class. It mixes connection handling with the catalogue, own-product, planner and settings operations, so it is hard to read and change. The class should come down to the file and its connections, with the operations grouped by area. The held product list's catalogue reads should keep working exactly as they do now.

Today the held product list calls its reads straight on Database. It calls selectProduct once, in readHeldList, which the worker calls, with a visitor that pushes each ListRowView into the packed rows. It calls selectProductCount twice: in the constructor, to decide whether the first read goes to the reader thread (count above readAtOnceUpTo), and again in the posted work on the worker's own Database. Those methods are moving off Database into CatalogueStore, a store for the catalogue area. It is constructed over whichever Database the caller already uses. So in this file I build CatalogueStore(shared) or CatalogueStore(own) at each call site instead of keeping a store member.

Keeping no member matters for threading. The worker's calls must stay on its own Database and the constructor's on the shared one, and per-call construction keeps that pairing obvious. Database still serialises operations per object, whichever store goes through it. The include moves in beside store/Database.h. Other callers need the same edit, such as the benches and the search tests, and probably code I have not checked yet. Tests should pin down three things. A failed selectProduct still leaves the list in ListState::Failed. The row count still routes large catalogues to the reader. The rows read through the store match what the old direct calls returned.